Several test files each define their own small helper that reads a whole file into a string. The helpers are named read_file, read_all and read_text, or written as local lambdas. They should all use one shared test utility, so the same logic is not copied again and tests read files the same way.

In this error-log test file, a local read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Two expectations in the stop-at-limit test use it to compare the whole log against the expected lines, including the final "logging stopped" line with its \r\n. The lab-damage tests, the command-database fixture (read_all), the mdbgen source test (a lambda) and the shared test-support code (read_text) each carry an almost identical copy. I'm moving to testing::file_text in the zorva::testing namespace, which the support code is also to call for the shipped tables in place of read_text.

Here I drop the local helper, add a using declaration for testing::file_text, and replace the two calls. Binary mode matters because the log lines end in \r\n, so file_text probably keeps that binary read, but I should check it. No test logic changes. The existing equality checks on the log contents, both before and after start_afresh, still pin the behaviour down.